The Markdown inline parser allocates far too much. Every Text, Code, Image and Link node owns its own std::string copy of bytes that already sit in the input. Every nested list (the children of strong, emphasis and links) is a separate heap vector. On large documents this produces many small allocations and a lot of byte copying, and freeing the tree is just as slow. The parsed tree should keep its text and node lists in the parse's shared memory, referring back to the source wherever it can. The output must stay the same.

Today InlineParser gathers plain bytes into a std::string buf_, appending each run and each escaped character. flush_text moves that string into an Inline::Text. Nested parses build into a local Inlines member. The top level uses a thread_local inline_scratch and hands it back through md_scan::take_exact. Image, Link, Code and the two address-link rules each construct fresh std::strings from slices of s_. The "***" case builds a Strong and then pushes an Emphasis into its child vector. The result is an owning tree of vectors and strings, allocated piece by piece.

The tree types are moving to arena-backed, trivially copyable nodes. Lists become NodeList views and texts become string_views into the MarkdownArena, so this parser has to produce that shape. Every parse entry point gains a MarkdownArena& parameter: parse_inlines, the InlineParser constructor, and the callers in the block parser such as inlines_of and read_list_item. The fast path that returns a single Text, and the depth/budget cut-off, both become a one-node list in the arena holding a view of the text. No copy is made, because the text already lives in the arena's copy of the input, or in text the arena built when lines were joined.

For node lists I can't append into the arena directly. A nested parse runs in the middle of its caller's list and would interleave with it. A scratch vector per nesting level avoids that, since a nested parse always runs exactly one level deeper. Each level records base_ as the vector's size at construction and copies the slice from base_ into the arena at its final size when it finishes. Then it resizes back to base_. A single shared vector would also work with base_, but per-level vectors keep the code simple. There is one per depth up to MAX_INLINE_DEPTH, and the depth check sits before construction, so the index stays in range. To keep a single huge document from pinning memory on the thread, I release the vector when base_ is 0 and capacity exceeds 4096. I release the text buffer when it grows past 65536.

Text needs the same thought. Most gathered text is one contiguous run of the source, so I track text_begin_/text_end_ and emit a view. Only when an escape breaks contiguity (a new piece that does not start at text_end_) do I switch to split_ mode. In that mode I copy the run so far into the level's scratch string, keep appending, and copy the result into the arena on flush. Edge cases: an empty gathered text must emit nothing, an empty add is ignored, and every flush must reset begin/end and split_. If it doesn't, the next run after a node would wrongly merge with stale offsets. One subtlety is the `text_end_ == text_begin_` test for "nothing gathered yet". It relies on the reset to 0/0, and the early return for empty ranges guarantees a real run never has begin equal to end.

The node constructors become plain aggregates of views. Image and Code take views of s_, Link takes its children list and the destination view, and address_link builds its child via one_text. Because those views point into s_, the input must outlive the tree. That holds when s_ is in the arena, but the block code that feeds in the text still needs a look to confirm it always passes arena-resident text. "***" becomes a Strong whose children are one arena node holding an Emphasis of the inner list.

Tests should pin down several things. Output must be byte-identical for escapes in the middle and at the end of text. The tests should check text split around nodes, nested emphasis and "***", and autolinks in both angle and bare form. Deep nesting must hit the depth limit, and the budget-exhausted fallback must still work. The existing hand-built tree tests need a long-lived arena and helpers to make NodeLists, since brace-initialised vectors no longer fit the types.